The Linux window trusts too much. The web view will follow the page to any address, open new windows and show WebKit's full context menu. A reload or a link can leave the program's page behind. The bridge script builds each call with whatever JSON.stringify, Promise and postMessage are current when the call is made, so page script that replaces them receives the call text, secret included. Once the window closes, the program waits for a running job with no event loop, so it looks hung. The view should show only the program's page, keep the secret inside the bridge, and stay responsive until the job ends.

Right now the GTK view wires a script-message handler and nothing else. It sets no navigation policy and no context-menu handler, so WebKit's defaults apply. `onMessage` parses each message with nlohmann, checks the field types, compares `secret` and then calls `ownPage` on the current URI before running the binding. The bridge script reads `JSON.stringify`, `Promise` and `channel.postMessage` at call time, not when it is installed. `bindingScript` also uses `Array.prototype.slice` at call time. Any page script that runs first can replace those, and the next call hands it the object that holds the secret.

For the script, I capture every built-in when the script is installed, before the page runs: stringify, parse, String, Promise, and a bound slice and postMessage. I build the message as text by concatenation, so no page `toJSON` is ever handed the secret. `args` is stringified twice, which makes it a string field with the JSON inside. That lets the native side pass the text straight to the binding without a JSON library. Binding scripts then pass `arguments` as is, and the captured slice copies them. If stringify throws, the promise rejects and no pending entry is left behind. A lone surrogate probably gets escaped rather than thrown, so it should reach the binding, whose own reader rejects it. That still gives the page an answer.

The shared logic goes into page_policy.h: `readPageCall`, `callAllowed` with a `CallOrigin`, `NavigationPolicy` with `ownLoadStarted` and `decide`, and `pageMenu`. The platform views can then share one tested decision instead of each keeping its own `ownPage`. WebKitGTK does not tell me which frame a navigation action belongs to. The page has no frames of its own, so I treat every action as the main frame's. The policy refuses other addresses, and a frame never loads, which the test relies on. New-window decisions are ignored outright, and response decisions fall through to the default. A reload yields `kLoadOwnPage`, so I keep `html_` and call `SetHtml` again rather than letting WebKit reload "about:blank". The context menu keeps Copy if WebKit offered it, adds Select All, and drops everything else.

For shutdown I add `RunWhile` to View. GTK runs its own GMainLoop while a thread runs `wait`, and that thread quits the loop through `g_main_context_invoke`. I use a separate loop, not `gtk_main`, because `windowGone` quits `gtk_main`, and closing a window that is still open must not end the wait. Before the loop runs, `stopDispatch` sets `callsEnded_`, so `onMessage` ignores late page calls and posted functions stop running. The headless view just calls `wait`. The program calls `RunWhile` around `waitJobs`. `SetQuitGuard` gets a default that does nothing, since Linux has no quit request to refuse.

Edge cases: `onMessage` must check `web_` before asking for the URI. `SetHtml` from inside `decidePolicy` has to call `ownLoadStarted` first, or the policy would refuse our own reload. Also, `waiter` captures `wait` by reference, which holds only because I join before returning.

Tests should cover the following. A frame and a forged call both reach nothing, and only the page's own report arrives. A page that wraps stringify, postMessage and Promise never sees a 32-hex-digit string. Every call is answered, with unpaired surrogates rejected with the reader's "surrogate" error while a valid pair echoes back. I'd also like coverage of reload restoring the page, the trimmed menu, and `RunWhile` returning once the job finishes with the window still open.